A mapped table (TTablicaPliku) keeps every page it has ever touched mapped, so a long run that reads large tables counts all of them as the program's own memory, even though the kernel could simply read them again from the file. I want a way to drop a loaded table's file pages from the process and have them read back transparently on the next touch. The table's contents must stay the same, and tables made writable or held in the program's own memory must keep their data.</reasoning_effort>

Today TMapowaniePliku::Mapuj maps the file read-only and private at a fixed address inside its reservation, sometimes with MAP_POPULATE or MADV_RANDOM depending on the read mode. Pages touched this way stay resident until Zwolnienie unmaps everything. There is nothing in between: a caller that has finished with a stretch of a table cannot give those pages back without giving up the table.

My plan is to add ZwolnienieStron, which calls madvise with MADV_DONTNEED over the whole area, and to pass it through on the TTablicaPliku template. This is only correct while the pages are the file's own, unwritten, private and read-only copy. In that case, dropping them loses nothing, and a later fault reads the same bytes. So I track a flag, mapowanyPlik_. It is set from the result of the file mmap, cleared in Zwolnienie, swapped in the move assignment, and cleared in Zapisywalne, because copy-on-write pages changed through DoZmiany would come back as the original file contents. Tables built by Zera, or read some other way into memory the program owns, never set the flag, so the call does nothing for them. I keep the flag instead of calling munmap on pages, because munmap would break the reservation layout and the header offset.

The existing test already loops over sizes, headers and read modes. After each load, I release the pages and check that the contents still equal what mReadFile reads. Then, for the table changed through DoZmiany, I release its pages and check that the changed element is still 9 and that the file on disk is untouched.